The shortcut engine test for a destroyed engine also checks how a focused text field handles typing and Escape. That makes it harder to tell what the test is for, and it forces the shared fixture to build a line edit and layout that only this one test uses. I want the test to check one thing: once the playlist engine is gone, the adapter reports itself unavailable and keys pass on. The fixture should be a plain window again.

Today the fixture gives the window a QVBoxLayout holding a QLineEdit, keeps a raw pointer to it, and then shows and activates the window. The test TypedKeysGoToTheFieldAndKeysPassOnOnceTheEngineIsGone does two jobs. First it focuses the edit, types "t 2", checks the text and that nothing plays, then presses Escape and expects the field to lose focus with still nothing playing. Only after that does it reset the engine, check that isAvailable is false, and send a space key press. The field part has nothing to do with the engine going away. It also depends on focus moving within the window, which probably makes it the fragile half of the test.

I will delete the edit member, the layout setup and the QLineEdit and QVBoxLayout includes. The fixture will still show the window, activate it and assert qWaitForWindowActive, because the other tests need a real active window. The test becomes KeysPassOnOnceTheEngineIsGone. It keeps the adapter setup, engine.reset, the isAvailable check and the space event, so it pins down only that a missing engine lets keys through. Before deleting the member I need to confirm no other test in the file uses edit, or the file won't compile. I also need to check whether typing into a text field while shortcuts are active is covered anywhere else. If it is not, I am dropping that behaviour's only check on purpose and should say so.